The table-picture API is out of step with the naming convention for free functions and members used elsewhere. Names such as RenderTableImage, BuildTableGrid, LayoutTable, Utf8ToWindows1251, ConversionOptions::MaxWidth and MaxHeight start with a capital letter, so callers have to remember two styles. The public functions and option fields should be renamed to lower camel case, with behaviour left exactly as it is.

The table code exposes PascalCase free functions: TablePngOptions, DrawTable, FitTablePicture, RenderTableImage, RenderTableBitmap and RenderTablePicture. Its helpers are also PascalCase: BuildTableGrid, LayoutTable, DrawTableBitmap, FitToBox, ScaleAreaAverage and Utf8ToWindows1251. So are grid accessors like ColumnCount/RowCount and the option fields MaxWidth/MaxHeight. Fields such as tableBorder and compressionLevel are already lower camel case, so the inconsistency sits inside one struct. I will do a pure rename to lower camel case: renderTableImage, buildTableGrid, layoutTable, utf8ToWindows1251, maxWidth, maxHeight and so on. I won't keep the old names as forwarding wrappers, because that would leave both styles around. Nothing in the logic changes. The pixel-limit check, the nullopt on an empty grid and the TableTooLargeError message stay as they are.

Because every declaration and definition moves, every caller has to follow in the same step, or the build breaks. That covers the headers, the table picture source, the picture tests, and this benchmark file, where BM_LayoutTable, BM_RenderTableImage, BM_RenderTablePicturePng and the tableHtml helper call the old names. Other callers probably exist in the converter itself and still need a search. No new test is needed. The existing tests on width, height, borders, fitting and PNG chunks already pin the behaviour, and a clean build plus a green test run shows the rename changed nothing. The benchmarks only need to compile and run.